The code across the project has drifted from one consistent layout. Trailing comments are aligned to arbitrary columns, and some lines are wrapped early while others run long. The wanted result is uniform, formatter-consistent whitespace with no change in behaviour, so that future edits produce clean, reviewable diffs.

In EncodeIcoBitmap, the trailing comments on the header writes are padded out to one shared column, wider than any of the commented statements. Two of them, "no compression" and "colours used: all of the palette", sit on lines far shorter than the rest, but they are still padded to that same column. Elsewhere the pattern is the same: short functions are split over four lines, calls are wrapped well before the limit, and a few lines run long. I want the automatic formatter's result here rather than a hand-tuned one. If I align by hand, the next run of the tool will undo it.

So this is whitespace only. The consecutive group of header-size, width, height and planes keeps its comments aligned, but to a tighter column. The isolated comments drop to two spaces after the semicolon. Nothing in the byte layout or values changes. The other files get the same treatment. A test should confirm the existing encoder and resampler tests still pass unchanged.